Dialogs built on the framework still differ from the platform's own in several ways. A picture control that shows a bitmap keeps its template size instead of taking the bitmap's size. Text that the program sets in an edit field opens scrolled to its end, not at its start. The arrow keys do not move between radio buttons in a group. The system menu always offers the same entries and has no working Move. Dialogs should behave as the platform's do so that ported programs look and feel right.

At present this file holds the control widgets, with Notify and TickInGroup in an anonymous namespace. TickInGroup finds the radio among its parent's children, walks back to the last WS_GROUP control, unticks the other AutoRadioButton controls up to the next WS_GROUP, and then ticks the radio. The arrow-key handling in the dialog widget needs that same group walk to find the next or previous enabled radio, so I am moving TickInGroup into a radio-groups file next to a new MoveInGroup. I am also taking Notify out of the anonymous namespace and declaring both in the internal header, because the move-in-group code has to send BN_CLICKED. The anonymous namespace still holds the widget classes. The algorithm include goes, since std::find was only used by TickInGroup. I am not duplicating the walk in each file, so the two cannot drift apart.

For pictures I add FitPictureToBitmap. The dialog builder calls it after setGeometry for Picture controls, before it sizes the client. The function keeps the template position and resizes the QLabel to the pixmap's device-independent size plus twice frameWidth. When there is no pixmap it returns and keeps the template size. I use the device-independent size so high-DPI pixmaps are not doubled.

For edits, QLineEdit::setText leaves the cursor at the end, which scrolls long text to its tail. In ShowText I call setCursorPosition(0) only when the text really changes, so the user's own caret is not reset by a repeated identical set. Tests should check that a picture takes its bitmap's size with the frame and that an empty picture keeps its template size. They should check that long program-set edit text shows from its start, and that ticking one radio clears the others only within its WS_GROUP run.